Reading the host's server list can hang or use up memory. If the list path names a FIFO, the open blocks. If it names a device such as /dev/zero, the read never ends. An oversized file gets read in whole no matter how big it is. Each of these also burns through the full retry loop before it gives up. What's wanted: such a list is refused at once, with a clear German message saying the list is no ordinary file or is larger than 1 MiB. Separately, callers of the synchronous IPC read should be able to learn whether the host actually replied.

Right now ReadServerList calls ReadWholeFile on the list path and treats any failure the same way. It sleeps and retries up to gListAttempts times on the assumption that the host is rewriting the file, then throws "kann nicht gelesen werden". A FIFO or a device doesn't fit that assumption. A FIFO blocks inside the open, and a device like /dev/zero never reaches end of file, so no number of retries helps. An unbounded read of a huge file only eats memory. I'll switch to ReadRegularFile with a cap, kMaxServerListBytes, of 1 MiB, which is far above one server name per line even for hundreds of instances. Its result says why a read failed. NotRegular and TooLarge throw immediately with their own messages, and only the remaining failure keeps the wait-and-retry path. I don't want to keep retrying and just change the final message, because then the user still waits through every attempt for nothing.

The size limit in the message is derived from the constant by shifting right by 20, so the text can't drift from the actual cap. The header comment that documents ReadServerList's exceptions needs to mention the immediate refusal too. I also need to check whether other readers in the project should get the same bound; the JSON document loader is one likely candidate.

In the same file, ReadIPCValueSync gets an optional `answered` out-parameter. An empty reply alone can't tell "host said nothing" apart from "host never answered", and a caller deciding that nothing is linked needs that distinction. I'll keep the completion flag outside the loop and write it out only if the pointer is non-null, so existing callers behave as before. The test should replace the list with a FIFO and with a symlink to /dev/zero, and expect both to fail with "ist keine gewöhnliche Datei" in well under a second.